Several engine source files have drifted from the project's configured code style. Includes are out of order, streamed log messages are wrapped by hand against odd columns, lambdas and long calls are broken in ways the formatter would not produce, and one move constructor has its empty body on one line. The result is that any touch to these files drags in unrelated formatting noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, log text or interfaces.

The code in this file behaves correctly, but it is laid out by hand. The standard includes list set before fstream. Log statements such as the "was created through another node" warning in CreateCache, the "destroyed locally" error in DestroyCache and the "is in no catalogue" warning in FinishRecovery continue their split string literals under a column that only lines up with where the author was typing. The recovery lambda in OpenStore runs past the line limit. The emplace in CacheOfRecord breaks after the assignment instead of before the member access. The any_of in DiskPaths puts a short lambda body on three lines. None of this is wrong, but all of it differs from what the formatter produces.

The cause is probably that these edits went in without the formatter being run, so each author's wrapping stayed in place. The sibling engine files have the same kind of drift: hand-aligned log continuations in the removals and write-back code, a wrapped conditional in the catalogue error message, a one-line constructor body in DataDirLock, and iterator sorted out of place among the includes. I can fix them one at a time or run the formatter over the files as they stand. I prefer the formatter. Hand fixes would just create a new personal style, while a whole-file pass leaves nothing for the next edit to trip over. I also do not want to change the style configuration to fit the existing code. The configuration is the agreed rule, and the drift is the exception.

I need to check that nothing meaningful moves. Split log messages rely on adjacent string literals joining at compile time. The formatter only changes the whitespace between them, so the text logged stays byte for byte the same. I will still read each rewrapped message to make sure no literal lost a space at its boundary. Reordering standard headers is harmless because they do not depend on each other's order. The project headers after the blank line stay where they are.

Some of the output looks odd, and I will accept it rather than override it. The recovery call with the lambda that calls raw->Recover gets rebroken so that its arguments start on a new line, even though the old single line may not have been too long. The DataDirLock move constructor gets an empty brace pair over two lines. I could hand-tune these or wrap them in format-off markers. Doing that would defeat the purpose, because the goal is that running the formatter again changes nothing.

The same pass has to go over the other engine sources that share the drift. These are the removals and write-back file, the catalogue file, the data-directory lock and the disk-adding code, so the whole group ends up consistent. The ReadForFlush signature is one case where the formatter joins a declaration onto a single line. I should make sure the header declaration still matches. Only whitespace changes, so it does.

No behaviour changes, so no new test pins anything down. What has to hold is that the build is clean and the existing tests still pass. If the project has a format check, running it over these files in dry-run mode should report no differences. A second run of the formatter should also leave the files untouched, which confirms the output is stable rather than bouncing between layouts.